The simulation's time step is computed in two separate places: when the world rebuilds its atoms and when a setup's composition is summarized. Both take the smallest per-element step over the roster. A roster should yield one time step wherever it is asked for, so the two cannot drift apart.

Today UpdateAtoms walks m_groups, pushes each group's element instance into m_elements, and in the same loop tracks the smallest get_delta_time() starting from 1e10f. It then sets m_dt to that minimum divided by c_t0. Composition in the setup code repeats the same minimum-and-divide logic over s.groups to fill b.dt. If one copy changes, say in how c_t0 is applied, the preview's dt and the engine's dt would disagree.

I'll move this into a static WorldController::TimeStepOf that takes a vector of ParticleGroup. It has to be static because Composition has no controller instance. Both callers will use it. UpdateAtoms keeps its loop only for filling m_elements. An empty roster still gives 1e10f / c_t0, the same as now. A test should confirm that TimeStepOf returns the smallest element step divided by c_t0 for a mixed roster, and that Composition's dt equals the controller's m_dt for the same groups.